Writing CSV lines in code page 932 is slower than it should be, even though most fields are plain ASCII: numbers and codes. The ASCII path in `CsvLineFile::appendEncoded` should copy such fields at close to memory speed, with exactly the same bytes as now.

`appendEncoded` first copies leading characters below 0x80 straight into `out`. If the whole field is ASCII it returns `out + i`. Otherwise it hands the full string to `Cp932::encodeInto`. The loop indexes the `QString` and reads `text.size()` every iteration while storing through a `char*`. A `char` store may alias any object, so the compiler probably cannot assume that the string's data pointer and size stay put across a store. It then reloads them from the string each time, and the loop can't be vectorised.

Taking a `QStringView` of `text` once copies the pointer and length into a local that the stores can't touch. Those values can then live in registers. The fallback still passes `text` itself to `encodeInto`, so the non-ASCII path stays the same.

A test should check that the output bytes and the returned end pointer are unchanged in several cases:
- an empty field
- an all-ASCII field
- a field whose first non-ASCII character comes mid-string
- the boundary between 0x7F and 0x80